The warning-line and retirement-age settings dialogs write every value back on save, not only the ones the clerk changed. A value that was empty and shown as 0 gets stored as 0, and a value another clerk saved meanwhile is overwritten with the stale one this clerk saw on opening. Only the company dialog notices when the settings row it loaded has since changed or disappeared. Each settings dialog should write only what the clerk actually changed. It should refuse the save with the usual "modified by another operator" explanation when the row it loaded has changed or gone. After saving, the values in force should match what is stored.

Today frmWarning::fnSaveWarning runs one UPDATE COMPANYINFO SET FSCRYBL=?, CJRYBL=? with no WHERE and no check. It sets intFscRybl and intCjRybl from the boxes. A missing row counts as failure only because zero rows are affected, and the message gives no real reason. The retirement-age dialog probably works the same way across its four age columns, which is why the test currently expects "60|40|40|40" after one age changes. A Null column is shown as 0 by fnShowStepped, so saving turns Null into a real 0 and overwrites anyone else's edit.

I want one shared helper for these stepped-number dialogs. At load time the dialog records the loaded row and the values it displayed. At save time the helper compares typed values against displayed ones. For just the changed columns it checks that the row is unchanged since loading, then updates only those columns, all in one transaction. It then reads back every column and fails when there is not exactly one row, even if nothing was written. The dialog sets its globals from those stored values, so another clerk's untouched value takes effect at once, and a Null still counts as 0. Failures go through fnShowDbFailure, which probably gives the "此记录在打开之后已被其他操作员修改…" wording. fnOpenCompanyInfo also needs to tolerate a duplicate insert when two clerks create the row at the same moment.

The tests should pin three things. First, an untouched warning value stays Null ("35|") while intCjRybl is 0. Second, changing one retirement age writes only that column ("60|||") yet the dialog reopens showing "60|40|40|40". Third, in the concurrency loop every dialog, not only the company dialog, reports the row-gone message titled 提示信息 and leaves the data unchanged.